Several test files each carry their own private helper for draining the log ring into a string, and others carry their own copies of file-reading and little-endian word helpers. The copies are identical in purpose and have started to drift. Tests should share one definition of each, so a fix or change is made once.

The gpio test has its own drain_log in an anonymous namespace. It calls log_read into a 4096-byte buffer until it returns zero and appends each chunk to a string. The framecopy test has an identical copy. The param config and param store tests call drain_log too, probably from a local or fixture copy. The board tests each have their own slurp and le32, and those two le32 copies are written differently. This duplication is the whole problem: nothing is broken yet, but every copy is a place where behaviour can quietly diverge.

I am moving the log drain into a shared test-support header as log_drain_text. Its contract is that it returns everything unread and leaves the read index at the end. The file and word helpers become host_file_text and le32_at. In this file I drop the local function, include the header and rename the single call. The test still asserts the same two "not open" messages. The support sources need adding to the test build target, which still needs a look. Any test that drains the log twice relies on the second call seeing only new text, so the shared version must keep that behaviour.